The Broadcast settings window lets you switch e-mail alerts on and edit the recipient and the seven message texts. It has no way to say which mail server sends them, which port or security to use, or which sender address and login to use. Users need to set these, check them with a test mail, and read the resulting status texts in English or Chinese.

The caption table for the Broadcast window holds rows of control name, English text and Chinese text. Today it ends with OK and Cancel and has nothing for mail-server fields. The dialog is gaining a mail-server frame with server, port, security, sender address, user name and password fields, plus a "Send test mail" button. Those controls need captions in both languages, so I add them to kBroadcast with the next free Label and Command numbers: Frame1, Label11 to Label16, and Command1. The mailer also builds a footer through CaptionFor(CaptionWindow::Broadcast, "MailFooter", chinese). So texts the window and the mailer write at runtime belong in this same table rather than being hard-coded in English.

Those runtime rows use %1 and %2 placeholders for QString::arg. That covers the password stored in the keychain or in a user-only file, the save-failure text, the test-sending status and result texts, the test mail body, and the footer with host and event time. The Chinese texts must keep the same placeholders in the same meaning, or the arg() calls will fill the wrong slot. These rows share the table with real control names, so their keys must not clash with any control in the window. A test should check that each new key resolves in both languages and that the placeholder counts match between them.